Screen reader users get poor feedback from the main window. The format and genre lists announce only their current entry ("Jazz") and not what the list is for. When a conversion finishes, its result on the status line is never spoken. Both lists and the status line should be read properly.

In NameControls, each control gets an accessible name from its caption or its buddy label. For the combo boxes mp3format, mp3format2, WAVFormats and edGenre, Qt's default accessible interface still reads only the current text as the name. The StatusText label in BuildStatusBar is a plain QLabel. A screen reader reads it only if the focus goes there, so the line written at the end of a job is never heard. The factory in the accessibility code now picks the custom interfaces by a widget property. That means I mark the four lists with kNamedComboBox and the label with kNotifyingLabel, instead of subclassing the widgets in the form.

Order matters here. Setting the accessible names probably creates the combos' interfaces, and the label gets its interface at its first event. So each property has to be set before that point, or the factory never sees it and the default interface sticks. A test should check three things. Each list's accessible Name is its label and its Value is the current entry. StatusText's Name follows its text. After a job, the announcement fires only when accessibility is active and the status text is not empty.